The chart code and the calculation each keep their own copy of the trial-gear tooth range (12 to 200) and their own rules for where the trial gear goes and which trains a pass must look at. These can drift apart. The chart's re-check of unfit runs must try exactly the gears the calculation tries, placed and scoped the same way.

Today the chart header defines kFirstNewTeeth = 12 and kLastNewTeeth = 200. The calculation file has its own kLastTrialTeeth = 200 and a kNoTrialGear = 11 that only implies the lower bound. unfitRun starts decidedUpTo at kFirstNewTeeth - 1 and raises it to kLastNewTeeth when the run reached TriedUpTo200. teethThatFitAny resets it to kFirstNewTeeth - 1 when there are several forms, since each run's examples only stand for its own gears. teethThatFit builds its PassScope by hand from entered.lastGear + 1, and CalculationRun::search does the same from gears.lastGear. Two hand-built copies of one rule are a quiet way for the chart and the calculation to disagree.

I'll move the bounds and the scope rule into one shared calc header that both sides include. The calculation's kNoTrialGear then becomes kFirstTrialTeeth - 1, so 11 still means "no trial gear". In this file that means swapping in calc::kFirstTrialTeeth and calc::kLastTrialTeeth. The values stay the same, so behaviour should not change. A test should pin down that teethThatFit, starting from kFirstTrialTeeth - 1, checks every count through 200, and that a run ending with TriedUpTo200 checks none.